The verdict tests don't compile on Windows. They include POSIX headers for resource limits, waiting on children and unistd. The no-memory case also runs an address-space-limit check that Windows can't do. The test file should build and run there too, and skip that one check honestly.

The test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. The no-memory verdict test already skips its address-space part under a sanitizer or an emulator, guarded by OSTREVEL_SANITIZED || OSTREVEL_EMULATED. Otherwise it sets a limit that holds one work buffer but not two. That path needs RLIMIT_AS and, going by the headers, probably fork and waiting on a child. Windows has neither, so the file fails to compile on MinGW before any test runs.

I'll wrap the three POSIX includes in a !defined(_WIN32) guard. Then I'll add defined(_WIN32) to the existing skip condition, so the limited-memory section is left out at preprocessing time. That matters because anything inside the #else would still have to compile. Emulating the limit with a Windows job object is possible, but it is a different mechanism and not worth it for one check. The lines before the skip, such as noMemoryReason and observedOnly, still run everywhere. I'll extend the comment so it says why Windows skips. Other tests in the file may also use these headers and still need a look.